The status window's globals and the window-placement enum do not follow the project's naming style. The status window, its progress bar and its Cancel button record are mutable globals, but they are spelled like types or functions (StatusWindow, ProgressBar, CancelButton). The Overflow enum's values are also written without the constant prefix the rest of the code uses. Readers cannot tell from a name alone whether it is a global, a type or a constant. The names should be brought in line with the style everywhere they are used. Behaviour must not change.

In this file the status window's state lives in three globals: StatusWindow, ProgressBar and CancelButton. They are declared extern in the shared header so the tests can check the layout and the timer and Cancel paths can reach them without arguments. SetUpStatusWindow assigns them, StatusWindowProc compares against StatusWindow and clears all three on WM_NCDESTROY, and StopBatch, ShowBatchProgress, RedrawStatusWindow and ReleaseCancelButton read them. The other global in the file, statusRun, is already lower camel case. So the three capitalised names are the odd ones out, and at a glance they look like type names.

The same holds for Overflow. Its enumerators KeepRightBottom and KeepLeftTop are constants, and elsewhere constants carry a k prefix: kTimerId, kStatusInset, kCancel, hostabi::kNormalButtonTemplate. I rename them to kKeepRightBottom and kKeepLeftTop. StatusWindowPlace in this file uses kKeepRightBottom. The enum is declared in a shared header and is used in KeepInWorkArea itself, in PlaceAroundMouse, in LayoutSearchWindow (with kKeepLeftTop) and in the placement tests, so all of those need the new spelling in the same change. Otherwise the build breaks.

I only rename; I don't restructure. The code itself suggests one alternative: wrap the three globals in a struct like StatusRun, or tuck them into the anonymous namespace. But the header's comment explains that they are extern on purpose. The host calls StopBatch and the timer steps without any arguments of ours, and the tests compare the child windows they find against ProgressBar and CancelButton.window. Moving them would change how the tests and the host-facing callbacks reach them, which is beyond a naming fix. A plain rename keeps the linkage and the lifetime the same: cancelButton still keeps its picture references until ReleaseCancelButton runs.

The subtle spots are the ones where a name and a near-twin sit side by side. StatusWindowProc and StatusWindowSize are functions whose names begin with "StatusWindow". A careless search-and-replace would turn them into statusWindowProc or worse. So I rename only whole identifiers that refer to the variable. The same goes for the test named CancelButtonHoldsOneReferencePerPictureAcrossRuns and for ReleaseCancelButton: those are function and test names and keep their capitals. The header comment that mentions CancelButton by name gets the new spelling so it still points at the right thing.

Beyond this file, the extern declarations in the header change together with the definitions. The status window tests change where they compare against the globals: the null checks after the run ends or the window is destroyed, the ProgressBar and CancelButton.window identity checks in ExpectLayout, the onClick check against StopBatch, and the picture check across runs. There may be other references in files I haven't opened yet. The compiler will flag any I miss, because the old names stop existing and nothing else is called that.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin down what matters. The layout tests confirm that the globals point at the real child controls and that the window handle is cleared on WM_NCDESTROY. The KeepInWorkArea tests confirm that both Overflow values still place windows as before: pushed inside the right and bottom edges but not past zero when the window fits, and the chosen edges kept in view when it is larger than the work area. Passing those after the rename is the check I want.